Today there is no way to check a lesson file for problems short of opening it on the classroom machine and clicking through it. Teachers and maintainers want the program, when it is given a lesson file on the command line, to examine every file the lesson names, print a report and exit. This must also work on a machine with no display. Separately, the program currently takes its twips scale and screen size from the primary screen. Lessons are shown on the projector, so it should use the projector screen's size and DPI instead.

Right now main always builds the full GUI: it prepares the environment, constructs QApplication, wires up the platform back ends and registers the screens. It also reads the primary QScreen's logical DPI to build a TwipsScale and passes that into AppContext. The start-up code does the same again, reading the primary screen's pixel size (falling back to 1024 by 768) to fill ScreenWidthText and ScreenHeightText. Both places assume that the primary screen is the one the lesson appears on. On a classroom setup with a separate projector that assumption is wrong. The twips values and the scale then describe the teacher's monitor, not the projected screen.

For the check mode, main has to decide before the application object exists whether this run is a check. The reason is that the platform plugin is fixed when QApplication is constructed. So I ask checkcommand::fileToCheck for the lesson path first. If there is one and QT_QPA_PLATFORM is empty, I set the variable to offscreen. If someone sets QT_QPA_PLATFORM themselves, their choice stays. I still construct QApplication, because the media probe and the checker's queued callbacks need an event loop and Qt Multimedia. Then I return checkcommand::run with a LessonBook for the program folder and a QtMediaProbe. That return comes before the desktop file name, the window icon and any screens are set up, so no window is ever created. The checker does its file lookups on the thread pool, hands results back with queued calls, and uses the probe only for kinds the content check cannot settle alone. That is why the probe must outlive the run.

The same QtMediaProbe instance is also useful in the normal program, so I create it before the branch and put it into platform.mediaProbe. This probably lets an interactive check screen share the same probe, though that still needs a look.

For the screen problem, I want one object that knows which screen plays the projector role, remembered through program settings. ScreenRoles is built from ProgramSettings over the settings folder. I therefore split the old settingsPath into a folder plus Dravik.dll, so both can share the folder. AppContext gains a reference to ScreenRoles. Its initial scale comes from screenchoice::scaleOf(screens.projectorInfo()) instead of the primary screen's DPI, which lets me drop the QScreen include here. runStartUp then recomputes context.scale from the projector info and takes the twips size from screenchoice::sizeInTwips. If the projector choice changes between runs, start-up picks it up without recomputing by hand. The test fixture that builds an AppContext needs a ScreenRoles member pointing at its temporary config directory. Because context is built from members, that member must be declared before context.

Edge cases to watch: a check run with no lesson argument must behave exactly as before. The offscreen fallback must not break the probe, since offscreen still allows multimedia decoding, probably. The probe is declared before the early return, so it lives as long as the check needs it. Tests should pin down that ScreenWidthText and ScreenHeightText come from the projector's info and DPI and not from the primary screen. They should also cover the core check behaviour: how stored names are resolved, the same-name search that ignores letter case, and the report. The argument parsing deserves its own small test.